The app and the host each spell out the shared contract on their own: the app-group id, the database file location, the device table's columns, the agent's port and the power-command datagram. Copies can drift apart silently and break the widget or the agent. Each of these facts should be defined once, so both ends always agree.

This header holds appGroupId and databaseFilePath as char arrays, "group.com.pelzu" and ".database/database.db". The database helper wraps them with QString::fromLatin1 and builds the full path itself with cleanPath and absoluteFilePath. The device service keeps its own list of device columns, and the scan limits and the pinger each hard-code port 20388. The power-command JSON is assembled by hand on the app side, while the host has its own encoder. Any of these could change on one side only, and nothing would catch it. I will point the two constants at DeviceDatabaseFile's appGroupId and relativePath, typed as QLatin1StringView. Keeping the app names as aliases means callers stay put, apart from the spelling change to QString(...). The path is then built by DeviceDatabaseFile::path(folder).

The agent port and the datagram move behind CompanionAgent. A static_assert ties the DeviceCommand values to the agent's command codes. The test has to check that deviceCommandPayload and the host's JsonHelper::encode produce identical bytes for awkward MAC text. That includes an escaped solidus, so "a/b" with LOCK must give {"MacAddress":"a\/b","Command":3}. The old app-side JSON writer probably left "/" unescaped, so this is worth pinning down. I still need to check that the files that use these constants build cleanly with QLatin1StringView.